Two gaps in the book checker. First, a finding about a whole file, such as a missing page, a missing "help", or two names that differ only in case, prints as "5: error: …" with no line or column. Editors and jump lists that parse compiler-style "file:line:col:" output skip these. They should point at the file's start like every other finding, without a source line or caret under them.

Second, the index page ("goto") lists entries with page numbers that the checker never compares with where folio actually goes. An entry the index gives a page for can go to a different page or open a chart instead, and an index can list entries folio does not have. Authors get no warning about any of these, so readers are sent to the wrong place.

Today a whole-file finding is built by a small local helper in the book check, WholeFile. It fills in the file, severity and message and leaves line and column at 0. The formatter treats 0 as "no place", so the text comes out as "5: error: page 5 is missing". The header comment on Finding even documents 0 as meaning the whole file. So the format is intended, but it breaks the compiler-style shape that tools rely on.

Rather than have the formatter print 1:1 whenever it sees 0, I want the finding itself to say line 1, column 1. That way every output, text or structured, agrees on where it is. To keep the formatter from printing an empty source line and a caret under it, a finding needs an explicit shows_line flag that defaults to true. The old special case on line 0 becomes that flag. I'm moving the helper into the finding module as WholeFileFinding, so the page, case-clash and index checks all build these findings the same way. The Finding comment then changes to say line and column always count from 1 and a whole-file finding has no line. Every caller of the old helper switches over, and I still need to look at how FindingAsText decides to append the line.

The index-entry logic, including EntryPlace, which finds the first line that starts with an entry's number after blanks, moves out of the book check into its own index check. That is where the new comparisons go.

The index page is text whose entry lines end with a page number. For each entry, the check reads that number and compares it with what folio does for that entry. It gives three warnings, all at the place in the line where the problem sits. If the numbers differ, the warning reads "entry 2 is listed at page 9, but folio shows page 5", placed at the listed number. If the entry opens a chart, the warning names the chart, as in "spokes", at the number. If the index lists an entry number folio does not know, the warning reads "lists entry 17, which folio does not have" at column 1. These are warnings, not errors, because folio still runs. Edge cases include leading blanks before one-digit entry numbers, dot leaders, and a number such as "17." followed by a period.

In the tests, the book cases for a missing page, missing pages, a missing help, a case clash and an unlisted entry now expect 1, 1 instead of 0, 0. The format test builds its finding through WholeFileFinding and expects exactly "5:1:1: error: page 5 is missing\n" with nothing after it, which pins down that no source line is printed.

Three new cases use a one-line "goto" after "text 24/20", so the entry sits on line 2. In " 2  Mixing ...  9" the 9 is column 17. In "15  Keys ....  4" the 4 is column 16. "17. Appendix ...  70" is flagged at column 1. While here, I'm moving the folder_book_files include into alphabetical order.